Two places decide whether an eight-double pose prior can be used: the disk frame-record reader and the host engine. Each has its own copy of that check, and the copies can drift apart. Small all-finite helpers over float arrays are also duplicated in the pose refinement and in the tracker-state loader. I want one shared definition of what makes a prior usable and one shared finite check, so that the reader and the engine cannot disagree about which priors they accept.

Today NormalisePrior in the frame-record reader computes the squared quaternion length up front. It rejects the prior, by setting prior[7] to kNoPriorTime, when any of the eight values is not finite, when that squared length is not a normal double, or when the time is negative. Otherwise it scales the quaternion to unit length with w made non-negative and negates the position. The host engine's UsablePrior repeats the same finite and isnormal tests, then also requires prior[7] - origin to be finite. I plan to pull the shared part into one IsUsablePrior, declared in DiskInput.h next to kNoPriorTime and defined outside the anonymous namespace so the engine can call it. Each caller keeps its own extra condition: the reader keeps the negative-time check, and the engine keeps the clock-offset check inline. Folding the clock origin into the shared helper would make no sense for disk records.

In NormalisePrior the norm is now computed only after validation. The sqrt still runs on the same sum, so results for accepted priors are unchanged. The float IsFinite and AllFinite copies in PoseRefinement and the state checks move into LA as an inline over size_t. The state checks then lose their cmath include, and LinearAlgebra.h gains cmath and cstddef. Tests should pin down the edges: zero quaternions, components whose squares overflow or underflow, NaN in any slot, and negative time, all rejected. They should also confirm that accepted priors normalise exactly as they did before.